Any connection to the Update Server can send a frame of up to the full frame limit, and the server decodes it straight into memory however many values it holds or however deeply it nests. A compact payload of tiny items or deep nesting can make it build an enormous tree. Connections that may not send admin commands should get a much smaller size bound, and requests should be refused by item count and nesting depth before anything is built.

Today `decodePayload` hands the payload directly to `QCborValue::fromCbor`, and `FrameReader::next` compares the announced length against the fixed `kMaxFrameSize`. A size cap alone does not bound the cost. A few megabytes of one-byte items or nested arrays still become a huge number of `QCborValue` nodes. Checking the value after decoding is too late, because building it is the expense. So I walk the payload first with a `QCborStreamReader`, keeping nothing and counting every value, key, array and map. I enter containers to track depth and throw a `kv::Error` once the count passes `maxItems` or the depth passes `kMaxNesting`. Then the normal decode runs.

Edge cases in the walk: if the reader reports an error, I stop quietly and let the real decode produce its usual message. Once the single top-level value is finished, either by leaving its last container or because the first item is a scalar, I stop. Anything trailing is then reported by the existing check. Empty containers get entered and left right away.

A `maxItems` of -1 skips the walk, so other callers keep their current behaviour. `FrameReader` takes its bound in the constructor, with a default of `kMaxFrameSize`. The session code probably needs to pick the smaller bound for non-admin connections and pass the item limit; that still needs a look. Tests should cover exactly `maxItems` items passing and one more failing, nesting at `kMaxNesting` passing and one deeper failing, malformed input keeping its old error, and a reader built with a small bound returning `TooLarge`.